RGB TIFFs with alpha lose colour or alpha when read. With four 8-bit samples, colours stored premultiplied by alpha (associated alpha) are never divided back. With five or more samples they are divided back, but the result is truncated rather than rounded, and it can wrap round to a wrong dark value when alpha is small or zero. 16-bit RGBA drops its alpha and its 16-bit depth. Associated colours should be recovered correctly at both depths. 16-bit RGBA should keep its depth and give the mask its alpha, and should write back out the same way.

There are two 8-bit paths today. RGB8 covers three or four samples. With four samples and an alpha mask, it swaps R and B and copies the fourth sample into the mask, whatever ExtraSamples says, so associated alpha is never un-premultiplied. RGBExtra8 covers five or more samples. It does divide, by a double factor of max(1/255, a/255), but then truncates through int32 to uint8. That has two effects. A half-way value such as 0x40 at alpha 128 gives 127 when it should round to 128. A bright colour over a tiny alpha gives a result far above 255, and the cast wraps it round to some arbitrary low value.

RGB16 reads only the first three words, so the fourth sample is ignored. ChoosePixelFormat also picks pvRGB48 only when there are three samples, so 16-bit RGBA is squeezed into 24 bits and loses its alpha.

I want a single rule for what an extra sample means, shared by both depths. The fourth sample of a four-sample image counts as alpha even without the tag, because older writers leave ExtraSamples out. It counts as associated alpha only when the tag says 1. Beyond the fourth sample, only values 1 and 2 count; anything else is skipped. For each pixel, every associated alpha un-premultiplies the colour, and the last alpha-bearing sample goes to the mask. This removes the need for a separate RGBExtra8. The router can send 8-bit three-sample, four-sample and tagged five-plus-sample images to the same RGB8, and a template over 1 or 2 bytes per sample lets RGB16 use the same logic. I could instead patch the four-sample branch and fix the rounding in RGBExtra8, but that would keep two readings of the same tag, and 16 bits would still need a third.

The division becomes one exported function, UnpremultiplyTIFFSample, so a test can pin it down. It computes colour × maximum / alpha in a double, which is exact even for 65535 × 65535. It rounds with lrint, so halves go to even under the default rounding mode, and clamps the result to 0..maximum. Alpha 0 is taken as 1. Black then stays black and any other colour saturates at the maximum instead of wrapping. When alpha is ignored or there is no mask, the colours pass through the normal colour conversion exactly as stored, which is what a viewer without alpha would show.

At 16 bits there are two cases. Into pvRGB48, the un-premultiplied words go out as host words. Into 24 bits, the un-premultiplied values have to go through the colour conversion, so I write them little-endian into the scratch buffer and convert that buffer as clRGB48. In both cases the mask, which is 8-bit, gets the high byte of the alpha, just as the colours keep their high bytes.

Other parts need to follow. ChoosePixelFormat should return pvRGB48 for four 16-bit samples. The tile reader has to accept pvRGB48, or tiled 16-bit RGB would probably be refused. The writer should emit a fourth 16-bit sample for pvRGB48 with alpha, widening the 8-bit plane by 257 so that 255 stays fully opaque. It should also allow alpha with any lossless compression, ruling out only JPEG and CCITT.

On tests: the existing associated-alpha test should now expect 128 for 0x40 at alpha 128, since 127.5 rounds to the even neighbour. Alpha 0 over black should stay black. Four-sample data tagged associated should be un-premultiplied, and an untagged fourth sample should land in the mask unchanged. 16-bit RGBA should come back as pvRGB48 with its mask, and should survive a write-read round trip.